Measuring and drawing a cell block uses 32-bit counts. A very large block with many cells on one band or many bands can overflow them, and the picture width (cells × 4) or height (bands × 6) can wrap to a wrong or negative value. The measured size and picture dimensions should stay correct for any input the program can hold. The globals that keep plain int counts should be clamped rather than wrapped, so drawing and the callers that rely on those counts keep working.

Today CellBlockSize holds lineCount, cellCount and maxCellCount as int32_t, and CellDrawing holds picWidth and picHeight as int32_t, where the picture width is cellCount × 4 and the height is lineCount × 6. A QByteArray can hold more bytes than those products can represent, so the arithmetic can wrap. I am widening those fields to qint64 in the header. Two places then need work. In drawCellPicture, the assignments to gCellLineCount, gCellCount and gMaxCellCount have to narrow explicitly. I clamp each with std::min against INT_MAX rather than casting bare, so a huge count saturates instead of wrapping negative. The same clamping goes into EditTextInsertImageFrm::Command1_Click, which copies measureCellBlock's result the same way. gPicWidth and gPicHeight take an explicit int cast.

The walkCellText callback in the fallback path changes its parameters from int32_t to qint64 to match the wider coordinates. The bounds check against width and height stays as it is. Only scanLine needs an int cast, and that cast is done only after y has passed the bounds check. I still need to check the existing drawing test. It compares m.lineCount and m.cellCount with measureCellText's bands and cells, so those comparisons must still compile and hold with the wider types. A test should pin down that picWidth and picHeight equal cellCount × 4 and lineCount × 6 without wrapping. It should also check that the clamped globals never go negative.